When the spec step (step 12) runs on a form that has no spec blocks and the template asks for smart SKU, it adds a new spec type. If the step fails and is retried, it adds a second spec type instead of going back to the first one, which leaves the form inconsistent. A retry should find the type that an earlier attempt added in the same product run, name it if that is still missing, and fill it. The step should also stop failing on rows that offer no image slot.

Right now, creating a spec type clicks the add-type button and then clicks the last select header. It then searches the options for one whose text names the spec. The select-header selector and the file-input selector live only in that source file. Nothing records that a type was added, so every retry of step 12 adds one more. Recording "did we add one" as a plain flag is not enough, because the page re-renders its elements, so a stored locator goes stale. Instead I keep a per-run dict under kSpecTypeAddedAttr. It holds "header" and "box", which are the positions of the added type's select header and rows box among those on the page. It also holds "named", whether the option was chosen, and "uploaded", the image names already placed. Positions survive re-rendering because added types come after the ones the form already shows.

publish_product has to reset this attribute to None at each product start, so one product's record never leaks into the next. I'm moving kSelectHeaders and the file-input selector into this header as kSelectHeaders and kSpecRowFileInput so both source files share them. The option-choosing part of try_create_spec_type splits out into a header-aware choose_spec_type_option, which a retry can call on an existing header when "named" is false. spec_type_added answers None when the form no longer shows the type. spec_type_position returns -1 for a missing key.

Tests should pin down several cases. A retry after a partial failure adds no second type and reuses the recorded header and box. An unnamed type gets named on retry. Already-uploaded images are not uploaded again. The record is cleared for the next product.